Inserting several rows at once at a list of places has to leave the grid exactly as inserting them one at a time, from the top down, would. Everything that belongs to a row must move with it: cell texts, row heights, the modified and enabled flags, row selections (with and without persistent disjunct selection), cell controls, and hidden rows, including where a hidden row comes back when the grid is unhidden. A batch insert that drifts from the single-row path would quietly misplace row state.

The existing insertion tests cover the single-row path. RowStateTravelsWithItsRow, for example, checks that a cell control follows its row and is gone once that row is removed. Nothing yet checks the list form, TGridRowColumnStore::InsertRowList, against that path. So I want a test that builds the same grid twice. In one copy I call InsertRows(place, 1, true) for each place in turn. In the other I pass the whole list in one call. Then I compare the two results as a whole. Comparing against the sequential path is better than writing expected values by hand, because the sequential path already defines the meaning and it handles every kind of row state. I pass true as the third argument in both calls so the two paths stay comparable. I still need to check what that argument means in the store.

The places are 1, 2, 5, 9 and 13, read as the grid stands after the earlier insertions. Having 1 and 2 next to each other tests two inserts in a row. Row 4 is hidden, and after the first inserts it shifts past place 5, which tests hidden-row bookkeeping. The control at column 3, row 8 and the flags on rows 3, 6 and 7 all sit between insertion points. Rows 1 through 11 get distinct heights, so any wrong shift shows up.

For each row I record its height, modified, enabled, selected and control-match state, plus the visible rows(). Then I unhide all rows and record rows() again, so a hidden row that comes back in the wrong place is caught. I run the whole comparison with RowSelectPersistent both off and on, because that setting probably changes how selections survive an insert.